The keyboard only exposes per-key state (pressed, down, released) for each poll, so when several keys go down between two polls, or the same key goes down twice, the order and the repeats are lost. Text entry and anything that depends on key order needs the keys that went down since the previous poll, in order and with repeats kept. This sequence also has to survive recording and playback of input so that a replayed session types the same thing.

Today Keyboard::Poll reads the 256 state bytes from the device and Apply turns each byte's 0x80 bit into an update of that key's Key_State. That loses both the order of the presses and any press that happened twice within one poll. A key pressed and released between polls may not show up at all. Poll can also copy the raw state bytes out to a recording, but a recording cannot carry what the state never had. So I will have the keyboard keep a small ordered buffer of the keys typed since the last poll, filled from the device next to the state read, and expose it through a count and an indexed read. An out-of-range index returns 0.

I am not inferring presses from state changes between polls, because that misses repeats and same-poll press and release, which is the reason for the change. Apply is how recorded frames come back in, so it has to take the typed keys along with the state. That makes its caller in Input_System::Apply_Source_Frame change as well, and Input_Frame needs room for the typed keys. Its capacity must equal the keyboard's buffer, and a static_assert ties MAX_TYPED to INPUT_MAX_TYPED. Apply clamps a count above the limit, so only MAX_TYPED codes are kept, and a null pointer or non-positive count means none. Create, Lose and each Poll of a keyboard with a device reset the count, so a lost device or a failed read never leaves stale keys behind.

The recording tests should check that order differs from scan-code order, that a repeated key (space twice) is written as typed=space,space, and that a key going down with nothing typed still records correctly. A lost poll must carry no typed keys.